When a root test run switches to an ordinary user for a while, programs started meanwhile still send their sanitizer reports to the one shared report folder of the test process. Today that folder is opened for writing by every user so those reports can land, which means any process on the machine could drop a file there and have it counted as a report of the test. Reports from programs run as another user should be collected just as reliably, but each user's reports should go only to a folder that user owns.

Today the ChildSanitizerReports constructor reads QUORIX_SANITIZER_REPORTS and, if it is set and non-empty, makes one folder with mkdtemp named "children-of-<pid>-XXXXXX". It appends a log_path to ASAN_OPTIONS and UBSAN_OPTIONS so that child processes write there. When the process runs as root, OpenForReportsOfOtherUsers widens the folder to owner-all plus group and others write and exec, with the sticky bit, so that children started under OrdinaryUser (the user "nobody") can add their files. The destructor removes the folder only if it is empty, and NoneWritten prints each entry it finds there.

That widening is what I want to get rid of. Any user may add a file to a folder opened like that, and NoneWritten would report such a file as though the test had caused it. mkdtemp already gives the maker's own user mode 0700 and a name nobody can guess in advance. So the cleaner answer is not one folder for everyone but one folder per user, made while the process already runs as that user. The folder for nobody is then owned by nobody, and root can still read and remove it at the end.

I will factor out the shared part: build the mkdtemp pattern as "user-<euid>-of-<pid>-XXXXXX" under the base, and point both variables at it. That helper returns an error_code instead of throwing. Every folder it makes goes into a process-wide list in a function-local static, so the single ChildSanitizerReports object can still check and clean up all of them. That object keeps its role: its constructor calls the helper for root's own folder and throws a system_error naming the base if that fails. The destructor tries to remove every listed folder, and NoneWritten walks every listed folder. Because a folder may be gone or unreadable, I will pass an error_code to directory_iterator rather than let one bad folder abort the check. The folder_ member is no longer needed, so the header needs matching edits.

For the switched span I need a guard, ChildReportsOfThisUser. It saves the current values of both variables, including whether they were unset, and calls the helper. If the folder cannot be made, it prints why to standard error and reports not Ok. Its destructor restores the saved values, setting them back or unsetting them, so that root's children again write to root's folder. Restoring matters because SendReportsTo appends. A later log_path overrides an earlier one, so without restoring, root's later children would keep writing into nobody's folder. When the base is unset, the guard does nothing and does not restore anything; I still need to check that ok_ starts out true in the header so that this case counts as fine.

OrdinaryUser has to use the guard. After switching it emplaces the guard. If that is not Ok, it switches back and marks itself not Ok, because a test that runs children whose reports go nowhere would hide failures. The switching back moves into a SwitchBack that first resets the guard, so the environment is restored while still switching cleanly, then clears switched_ so that the destructor cannot call setresuid twice. The guard is held as an optional, so the test process header has to include the reports header. Its comment should also say where the reports of that span go.

A test should pin down that, as root under OrdinaryUser, a child that writes a report creates it in a nobody-owned folder and NoneWritten finds it. It should check that after OrdinaryUser ends, both variables are exactly as before, including unset. And it should check that a base that nobody cannot write into makes OrdinaryUser not Ok and leaves the process as root again.